The PE image header does not follow the project's formatting rules. The access specifiers in TPeImage sit flush at column zero, and one doc comment on Resources() runs past the line-length limit. The file should be brought into line so the formatter check passes and diffs stay clean.

TPeImage writes its `public:` and `private:` labels at column zero. The doc comment on `Resources()` has a line ending "raise EByteReadError; data that lies outside the file" that is noticeably longer than the lines around it. That line probably exceeds the column limit the formatter enforces. The project style appears to indent access specifiers by two spaces inside the class body. No behaviour is wrong.

I will indent both labels by two spaces. I will also rewrap that comment so "the file" moves to the next line, leaving the wording unchanged. I prefer running the formatter or matching its output by hand over adjusting the formatter config. Changing the config would ripple across other files.

Nothing else in the header should move. Declarations, members and the remaining comments stay exactly as they are. There is no runtime effect, so no new test is needed. The test that matters is the format check in CI, which should pass on this file. Other files may need the same pass, and those need a look separately.